Window descriptions accept text that the window system or the web view cannot take whole. A title containing U+0000 gets cut at that character, and so does a user agent. A title of millions of bytes goes to the window system unchecked. Resizing an open window to zero width is also accepted. These values should be refused up front with a clear error message naming the problem. Titles up to the window system's limit must still work.

Right now `window_description` checks the numeric fields and then copies `spec.title` and the user agent into the platform description without looking at them. The window system and the engine take these strings as C strings, so an embedded U+0000 silently truncates them. A title has no upper bound today either. I want both refusals to come back as `WindowValueError`, so callers get them the same way they already get range errors.

The title check has to be shared, because `setTitle` on an open window needs the same rule. So I put it in the window-range code next to `window_extent`, as a problem string plus an error wrapper. The wrapper prefixes "invalid window title: ". The bare problem text can probably be reused by other services that validate arguments. The NUL check runs before the size check, and the size limit is `MAX_WINDOW_TITLE_BYTES`. A title of exactly that length must pass, so the comparison is strictly greater-than. The user-agent check covers only NUL and only when a user agent is present, because the engine takes it as a C string. Separately, resizing an open window with a width of 0 is accepted today. I'm adding `set_window_extent` with a lower bound of `MIN_SET_WINDOW_EXTENT` so that setters reject 0 while the initial `window_extent` still allows it.

The tests should pin the exact messages: a 17000000-byte title, a title with an embedded NUL, a user agent with an embedded NUL, and acceptance of a title of exactly the maximum length. They should also check the setter boundary: 1 is accepted and 0.99 is refused. The service tests that set a size of 0 need to move to 1.